When a second instance of the installer starts, it asks the running one to show its window. The two sides now take that message number from separate definitions. The show request, the setup's result messages, and their meanings should be defined once, where the channel itself is declared, so sender and receiver cannot drift apart.

In DownloaderModel::popupExistPwnd the second instance opens a utility::WindowIPC on kSingleInstanceName and posts kIpcShowMain. That is a file-local constexpr set to 11123 in the anonymous namespace. The receiver, DownloadImpl::onHandleWindowIPC, switches on IPC_MSG_SHOW_MAIN, IPC_MSG_INSTALL_ERROR and IPC_MSG_INSTALL_SUCCESS from its own definitions. So the show request is numbered in two places. Nothing but matching by hand keeps them equal.

I'll put an unnamed UINT enum in the utility namespace of the header that declares the window IPC: 11123 for show, 11124 for install error, 11125 for success. A comment will say who posts each one and that wParam carries the setup's signed error code. Then I drop kIpcShowMain here and post utility::IPC_MSG_SHOW_MAIN. I'm choosing the IPC header rather than this model file because both the poster and the receiver already include it, and the emulator's setup talks over the same channel. The receiver's case labels need the utility:: qualifier. Any old definitions of those names should probably go, which still needs a look. The value stays 11123, so an older running instance still understands the post. A test would best check that the posted number equals the one the handler matches.